Two breakpoint cases misbehave. Run to Cursor onto a line that has a breakpoint with a hit count should stop the first time execution gets there, since the user asked to go to that line now. In a real-time run, a slice can end exactly on a breakpoint's line; that arrival should still count as a hit, so the breakpoint stops on its due hit and is not run past.

In afterRun the hit count is only checked when gpsim's text says "Execution at". The PC is only examined when hit counts exist and the end was an execution breakpoint. When a slice's cycle break lands on the breakpoint's address, gpsim probably reports the cycle break and not the execution. The arrival then goes uncounted and the run continues past the line, so the due hit comes too late. For runTo, the target is probably treated like the user's breakpoint, and its hit count holds the stop back. I want the first arrival to end it whatever count is set.

My plan is to examine the PC whenever the run ended for a reason other than a look. Then I decide in one place, goOnOrStop, whether a due breakpoint there, or the user's Stop, ends the run. Otherwise it goes on, pacing to the clock in real time. Register breakpoints still end the run at once, and stale cycle breaks need no separate handling. The tests set 32,768 Hz so slices end all over the loop. They expect the stop to match what a lone "break e" with a count of 150 gives, with kCount at 150. For run to cursor with a count of 5, they expect the stop at the line's address with kCount at 1.